Deleting several personnel members runs one statement per number. If the server goes away partway through, some records are gone and others stay. Marking a member resigned reports success even when no record changed. These commands also block the GUI thread. Deleting, marking resigned and the leavers-list commands should each be all-or-nothing, report success only when something really changed, and run off the GUI thread.

The header for the personnel commands now promises only "true when every statement ran" for delete_members and "true when the statement ran" for mark_member_resigned. On the database side there is a delete_member per number. So deleting many members is a string of separate statements, and a failure in the middle leaves a partial result. I want each changing command to run in one transaction, so that it either commits whole or leaves every record as it was. For deletion, the database layer gets a delete_members that batches numbers into "IN (...)" statements of up to members_per_delete each. That way thousands of numbers take a few statements rather than thousands. It returns true for an empty list.

The success result should also mean a commit that changed or matched some record, not merely that a statement ran without error. The leavers commands restore_member and set_resigned_remark get the same contract. All of these block on the server, so the comments say to run them off the GUI thread. The list reloads move from reloading on the GUI thread to loaders taken on the GUI thread and run in the command's worker. The UI tests then have to wait for the window to be enabled again after choosing a menu item. Tests should pin down the batching split, rollback on a mid-transaction failure, and a false result when no row matches.